When a logon to a project fails, the alert shows the connection string as it is written in the environment's catalog, or as the driver repeats it in its diagnostic. If that string holds a password, for example `Pwd={...}` in an ODBC environment, the password appears in plain text in the alert. pv_open already shows the password it is given as ****. The failure message should do the same and mask any password inside a connection string, whether the string comes from the catalog or from the driver's text. The test suite should cover this through pvhost.

Today logon_connect builds its failure message in one of two ways. If it never connected, it writes "Cannot connect to %s in %s: %s" with the driver's diagnostic text. If it connected but could not open the catalog, it writes "Cannot open %s of project %s: %s" with `what` and that same text. Both go through logon_fail with no filtering at all. In an ODBC environment the catalog entry can be a full connection string such as `DSN=NOSUCH;UID=geologist;Pwd={Hidden;Stone}`. The driver's own message may repeat it too. So a failed logon prints the password in clear. That cuts against the care already taken elsewhere: the existing test checks that "rock" shows nowhere and that pv_open echoes "****".

The fix belongs at the point where the message is built. I will pass both `text` and `what` through a password-hiding helper, str_hide_passwords, before formatting. I do this in logon_connect rather than in logon_fail. logon_fail is a general formatter, and masking every argument it gets would be guesswork. Here I know which pieces can be connection strings. Masking only the catalog string would not be enough, because the driver's diagnostic is free text that may quote the string back. That means the masking has to handle a password buried inside arbitrary text, not only a clean `key=value;` list.

The hard edge case is ODBC's braced values. `{Hidden;Stone}` contains a semicolon. A naive split on ';' would mask "Hidden" and leave "Stone}" showing. The helper needs to treat a brace-enclosed value as one value, and the key should match case-insensitively (Pwd, PWD, Password). I still need to check how the existing helper parses this, and whether it exists in the shape I want or has to be written.

For the test, I will extend the existing pvhost logon test rather than add a new fixture, since it already sets up the server, the directory and host.ini. I will add a third environment, ODBCPW, whose catalog for project GEOPW is the password-bearing connection string. The DSN in that string does not exist, so the logon fails. Running pvhost twice means moving the script-writing and popen loop into a lambda. It returns the output and reports the exit status, so the first run stays as it was.

The script for the failing run calls pv_open on GEOPW through ODBCPW. It then answers the alert prompts (pv_alert_wrap, show, ok) so the alert text lands in the output, and quits. The test must pin down four things. The exit status is nonzero. The output contains "Pwd=**** of", which shows the mask sits right where the catalog string appears in the "Cannot open … of project" shape. And neither "Hidden" nor "Stone" appears anywhere, so the brace handling is checked on both halves of the split value.

The trailing psql check on geo.pvtable stays after both runs. It confirms the failed logon did not disturb the first project's tables. I should also make sure the ODBCPW section in host.ini is written so that the [PETRIVEX_MISC] section still follows it intact.